When a save or export fails because the target cannot be written to the end, the message tells users that the file is too large to write. What they can actually act on is that the disk has run out of free space, so that is what the message should say. When the destination folder does not exist, the message should read simply that the folder cannot be found. This applies to the command-line export and to saving and printing from the test display. PDFs written by kazane-export should again carry no document title, as they always have.

The test file drives write failures in two ways. It imposes a file size limit around an export or a save, then checks the cause text in the tool's stderr or in the single message box. It also points an export at a path under a folder that does not exist. Today the expected cause for a size-limited write is "ファイルが大きすぎて書き込めません". The expected text for a missing destination folder is "保存先のフォルダがありません". These strings come from the shared error mapping, and the cases cover the `--pdf`, `--csv` and `--store` options, the save path from the window, the PDF print button, a printer set to print to a file, and creation of the print database `testdisp.mdb`.

The problem is the wording, not the mechanics. The size limit in these tests is probably only the practical way to make a write fail partway, and stands for a full disk. A user who sees "file too large" has nothing to act on. "ディスクの空き容量が足りません" tells them to free space. I plan to make the mapping report that text for a write that stops short, and to shorten the missing-folder text to "フォルダが見つかりません". I still need to check which error codes feed that mapping, so the too-large case and the out-of-space case end up on the same message.

I considered keeping a separate message for the size-limit case and adding a new one for a full disk. I decided against it. The two are indistinguishable to the user, and this suite could not exercise a real full disk anyway. A single message means every caller (CLI export, window save, print, database creation) picks it up without per-site changes. That is why all of these expectations move together.

Everything around the message must stay as it is. The CLI still exits with code 1. An existing file keeps its old bytes: "old", "old csv", "old pdf". No partial file or stray temp file is left in the working folder or in the program folder. Only one message box appears per failure, or two in the print sequence where an earlier message is already counted. The missing-folder case must still not create the `none` folder. In the combined run with `--csv`, `--pdf` and a bad `--store`, the other outputs must remain untouched. The database message must still start with "印刷用のデータベース「testdisp.mdb」を作れませんでした。" and only its cause text changes.

Separately, `SheetPdf::write` currently passes `QFileInfo(pdfPath).completeBaseName()` as the PDF title to `render`. So kazane-export PDFs pick up a title taken from the file name, which they never used to have. I'll pass an empty `QString` instead and note why in a comment. That also removes the only use of `QFileInfo` there, so its include goes. `render` itself keeps taking a title, so any other caller that wants one is probably unaffected. That still needs a look.

The tests should pin down the new cause text for every output kind and every UI path. They should also keep the existing checks that failure leaves files and folders exactly as they were. A check that an exported PDF has an empty title would be worth adding if the suite can read PDF metadata cheaply.